Today the window reports its check box as a bare number (0, 1 or 2) shaped to suit the removal command, so the view carries the command's own encoding. The window should instead report the box's three states by name to whatever drives it. The Qt test should confirm that each state comes through, and that a user's click leaves the state the driving rule expects.

Right now frm2::overwriteWithoutAsking maps Qt's check states onto the command's numbers by hand. Qt counts partially checked as 1 and checked as 2, but the command wants greyed as 2, so the switch reorders them. The Win32 window has a similar method built on BM_GETCHECK. I am moving that knowledge out of both views. A presenter in window_core will own the meaning, and each view only says which of Clear, Checked or Greyed the box shows, through boxState() returning window_core::BoxState. I could keep the int and just rename the method, but then every view would go on copying the command's numbering. The enum leaves that translation in one place.

The Qt test table keeps its three rows, but its expected column becomes the BoxState values cast to int, and the test reads boxState(). A click is presenter policy, and greyed is only ever set by the program. So the test should also click the box and check that the new state equals window_core::clickedBoxState applied to the starting state. That ties the widget's tristate behaviour to the presenter's rule rather than to a guess written into the test. The Win32 tests that still call overwriteWithoutAsking need the same renaming.